The plughost subcommands handle their options inconsistently. Today `-h` and `--help` print nothing useful. Some commands report an unknown option with the usage text and some without it. Any unrecognised `--option` quietly takes the next word as its value. A flag written with `=value` is not rejected cleanly. Range errors print numbers like "0.000000".

Every subcommand should answer `-h`/`--help` by printing its usage to stdout and exiting 0. An unknown option, a missing value or a value given to a flag should be a plain error on stderr, followed by the usage, with exit 2.

Today CommandLine only knows which options are flags. Every other `--name` is assumed to take a value, so `--bogus x` consumes `x` before anyone can object. Each command then calls `unknown()` with its own list and formats its own error, so the messages differ from command to command. There is no help handling at all. doubleValue builds its range message with std::to_string, which is why it prints the noisy six-decimal numbers.

I'll have the constructor take the valued options and the usage string too. That lets the parser itself reject unknown options as it meets them, reject `--flag=x`, and report a valued option that has no value. Seeing `-h` or `--help` sets a help state and stops parsing. I'm adding `finished()` so every command shares one early return: usage to stdout with 0 for help, or "plughost: " plus the error plus the usage to stderr with 2. I'm adding `usage()` so positional-count failures reuse the same text. `unknown()` goes away, and info, editor, validate, demo, state and bench all need updating. Tests should pin each of those exit codes and streams, the unknown-option case not swallowing the next word, and a range message reading like "1e+06" rather than a fixed-decimal number.